The JPEG encoding-variants test checks more than decoding. After every load it also asserts what `LastJpegImage()` holds: a non-null image and its width, height and padded row size. That ties the test to the "last image" record. The test should cover only the decoded result and drop that reliance.

Right now `EncodingVariantsDecodeLikeTheLibrary` goes through the plain, grey, progressive, restart, arithmetic and subsampled encodings. For each one it checks the DIB's pitch and the size of its bits, then compares against libjpeg with `ExpectDibMatchesReference`. After that it reads `LastJpegImage()` and asserts that `image` is non-null and that `width`, `height` and `paddedRowSize` match the case. The comment above the test also promises that each load replaces the last image. I'm keeping the decode checks and the final check that no messages were captured. I'm dropping the last-image assertions and the clause in the comment about them.

The same cleanup is happening in other test files, where several tests that reach past the object under test are being cut. I'm not replacing the last-image checks here with anything else, because the decode assertions already pin down width, height and pitch through the DIB. `JpegLastImage` and `LastJpegImage()` may still be referenced elsewhere, so I'll need to check before deciding whether they can go.